In the export client quote form's show handler, the loop that colours the required name, address and zip fields builds its widget list by fetching each control as a concrete type and casting it back to QWidget. This is noisy and hard to read. The list should be simpler while highlighting the same five fields.

In FormShow today, each entry in the initializer list calls NamedControl with a concrete type: QLineEdit for EdFirst and EdLast, TKVCEdit for EdStreet and EdCity, and TMaskEdit for EdZip. Each result is then wrapped in static_cast<QWidget*> so that the braced list deduces a single element type. The loop body only calls SetFieldColor, and the loop variable is already a plain QWidget*. So nothing in this loop needs the concrete type. Asking NamedControl for QWidget directly gives every element the same type, and the casts can go.

This relies on NamedControl<QWidget> finding the same child by name as the typed call does. The same pattern is being adopted in the client info forms, which supports that, though I should still check how NamedControl resolves a base type. The cost is that a typed lookup no longer confirms that each control really is the concrete class. That check is irrelevant here, since only SetFieldColor is applied. A test should check that all five fields still get kRequiredFieldColor when the form is shown.